The raw view's live report rate gets slower as devices get faster. For every frame it keeps all the intervals in the axis window in sorted order and merges each frame's additions and expiries into that whole list. A 1 s window on a high-rate device holds thousands of intervals, so each frame does work proportional to the window. The live figures must still match the tracker's own figures exactly, for steady, bursty, slow and paused streams alike. Per-frame cost should no longer grow with the window on fast devices.

Right now AxisTrackerLive keeps three sets of intervals. intervals_ is a deque in arrival order. sorted_ holds the same values in ascending order. added_ and removed_ collect what changed since the last frame. On every update, mergeIntervals sorts added_ and removed_ and then builds a new sorted_ in one pass, dropping removed values by matching them. So each frame costs at least a full pass over every interval in the window, plus scratch_ traffic, and only the median and the tail above the pause threshold are used from it. At 0.000125 s intervals in a 1 s window, that pass covers thousands of values on every frame.

The rule itself needs far less. An interval can only count as a pause if it is longer than pause, which is max(shortestPause, pauseFactor × median), so it must exceed shortestPause. The median only matters when pauseFactor × median goes above shortestPause, and that happens only on slow runs. I can also bound the median without sorting. The intervals add up to the span, so the upper half, from the median on, fits inside it. That gives median ≤ span / (count − count/2). If pauseFactor times that bound is clearly under shortestPause, the pause is just shortestPause. I use half of shortestPause as the cutoff to leave room for rounding.

My plan is to replace rateOfIntervals, which reads a sorted sequence through at(k), with a rule that takes the count, the span, the intervals longer than shortestPause in any order, and a callable that produces the median on demand. The callable runs only when there are long intervals and the bound does not already settle the pause. The long intervals are sorted in descending order and taken off while they exceed pause. The live tracker then keeps a second deque, longs_, holding only intervals above shortestPause, keyed by their starting entry number. It expires longs_ by index just like intervals_, so added_, removed_, sorted_, scratch_ and mergeIntervals all go away. The old code matched removals by floating value, which needed care when intervals were added and removed in the same call. Expiring by index avoids that. When the median is needed, figures copies intervals_ and takes its middle with Stats::middleInPlace. This is only reached on slow runs, whose windows hold few intervals. I still need to check that middleInPlace exists and returns an optional with mean().

Some edge cases need care. An interval exactly equal to shortestPause stays out of longs_ because the test is strict >. It could never exceed pause anyway, since pause is at least shortestPause. A count of zero has to return nullopt explicitly now, because there is no middleOfSorted call to produce the empty result. The kept == 0 and non-positive moving-time checks stay as they are. NaN comparisons are still written as !(x > y), so they fall to the safe side.

ReportRateAnalysis::estimate also has to change. It already sorts its intervals, so it computes the median directly. It passes the tail above shortestPause, found with upper_bound, and gives a lambda that returns the precomputed median, which it also reports. The header needs <algorithm> for the sort inside the rule.

The existing test checks that every frame's live figures equal the tracker's own. Its streams were all fast, so the median branch was never exercised. I'll add stops of 0.05 to 0.34 s, which are often pauses, and a fifth seed. Seeds from 4 on will produce slow-device intervals of 0.01 to 0.08 s, where pauseFactor × median can go above shortestPause. The test then confirms the rate stays identical both when the bound skips the median and when it doesn't.